The session holds controllers only for the link, the measurement cycle and the recorder. The instrument's settings block, alarm limits, calibration and the starting-test transfer have no controller, so their windows have nothing to drive them. The session should own these too, so the configuration windows can be wired up like the others. Calibration should be reachable only in service mode.

Today the session owns the reply receiver, linkControl, measure and recorder, each built from the shared core in the constructor's initializer list. The instrument windows (external CT settings, alarm, calibrate, starting) have no session-owned logic to bind to. I'll add one controller member for each: settings, alarm, calibrate and starting. Each is built from core. Calibration also needs the settings controller and a way to reopen a closed port, so I pass it this->settings and a lambda that calls linkControl.ReopenIfClosed().

Members initialize in declaration order, so settings must be declared before calibrate. The constructor's IniFile parameter named settings also shadows the member of the same name, which is why calibrate's initializer uses this->settings, not the bare name. The window setup then creates the forms after the session is up, gates calibration behind "--service" and moves the test hooks and comm->FormCreate() after the new forms. The recorder's timer names also gain a "TRecordForm." prefix, probably to keep them apart from the new controllers' timers, so tests must fire "TRecordForm.Timer1". Tests should check that each form reaches its controller and that calibration is attached only in service mode.